When a user cuts a message in the text area and pastes it back, special characters are lost. A no-break space comes back as an ordinary blank, and a U+2028 line separator comes back as a real line break. Typing or pasting already keeps these characters as given, so they should also survive Cut, Copy and dragging. Otherwise what reaches the file is not what the user wrote.

Today TextArea::Text() reads document()->toRawText() and turns U+2029 block separators into "\n", so U+00A0 and U+2028 reach the file unchanged. The clipboard path does not go through Text(). Qt's own mime data for the selection behaves like toPlainText(): it puts a blank where U+00A0 was and a line break where U+2028 was. I will override createMimeDataFromSelection() so that it builds the text from textCursor().selectedText(), which is raw like toRawText(). The paragraph-separator replacement moves into a shared helper, and Text() and the clipboard then produce the same string. Covering the text area there probably handles Copy, Cut and dragging together. Fixing each menu action on its own would miss drags.

Only the text form is set. Rich-text formats are not needed for a plain message. The tests gain a "cut and paste back" row: type the text, select all, cut, check the area is empty, then paste and compare with the original. One test uses Ctrl+A, Ctrl+X and Ctrl+V. The settings-window test does the same through the EditCut and EditPaste menu actions and also checks the clipboard text. It should still find only one block, which shows U+2028 did not become a new line.